The rename script engine can run a batch in two forms. After the first item it may use a function that V8 optimises, or it can run the compiled script for every item. The function form adds a second path that has to match the script's behaviour and error reporting. It also needs a selectable run mode, and the benchmark has to measure both forms. We want a single way of running rename scripts, with the compiled script run for every item. The benchmark should then measure that one path against the node baselines, and its comparison output should read simply.

Today the benchmark takes a ScriptRunForm and a figure name. It is registered twice, as as_function and as_script. It passes the form through to CompileRenameScript and stores processor milliseconds per iteration in g_cpuMs under either "script" or "script as script". It also reports an as_function counter taken from compiled.HasFunctionForm(). PrintComparison loops over both host figures, prints each one, and appends its ratio to the node "literal" and "fresh" figures. After that it prints the node figures on separate lines.

The cause is in the engine. CompiledRenameScript carries a ScriptFunctionRun that decides when a function may stand in for the script. FormatScriptException takes a ScriptSourceMap so that error positions in the rewritten function text can be mapped back, using helpers such as ScriptLine and Unshifted. I am dropping that whole alternate form. That means the ScriptRunForm enum, the form parameter, HasFunctionForm, the function member and the source map argument all go. RunAsScript becomes the only path and gets a name that says what it does: it runs the compiled script, or compiles the text for this run.

The benchmark has to follow, because the symbols it uses no longer exist. I could keep BENCHMARK_CAPTURE with a single capture. But with nothing left to vary, a plain BENCHMARK(RenameScriptBatch) with the same unit, three iterations and process CPU time is clearer. The figure key becomes the fixed "script", and the as_function counter goes away. The heap counter and items processed stay as they are.

PrintComparison collapses to a single host figure. If "script" is missing it returns before printing anything, so no header appears. For each node figure that exists and is above zero, it prints the node time together with host / node. That keeps the division guarded as before. One behaviour differs: a node figure of zero was formerly still listed, and now it is omitted. I find that acceptable, since the line exists for the ratio. I also need to keep the printf format argument types consistent: an int for the item count and doubles for the times.

Everything else that called CompileRenameScript with a form, or FormatScriptException with a map, needs a look and an update. That probably includes where script_function_run.h was included and any build entries for the function-form sources. For tests, a run over a batch should produce the same names as before. Exceptions should report lines and columns against the user's own text. Scripts that declare let or const should still work on repeated runs, because the code still compiles afresh after the first run when mayDeclareLexically is set. The benchmark should register one case and print one host line followed by the node ratios.